When a call date is typed into the sequence editor, it only parses numeric year-first forms like 2002/1/5 or 2002-1-5. Imported sequence text reads history dates in the forms other systems write them, such as the US "1/5/02" or the German "05.01.02". The two should agree, so that a date accepted on import is also accepted when typed.

Right now SequenceCommands::parseCallDate matches its own regular expression. It expects a year of one to four digits, then a month and a day of one or two digits each, separated by slash, dot or dash, with optional spaces. It builds a QDate from the three captures, or returns an invalid QDate when the pattern fails. So a locale short date like month/day/two-digit-year either fails or is read the wrong way round. The importer is being changed to accept those locale forms. Keeping a second, narrower parser here would let the two disagree.

Rather than widen this regex, I want one parser that both places call. parseCallDate becomes a thin forward to SequenceParser::historyDate, and the QRegularExpression include goes. Callers still get an invalid QDate for anything unparsable. That includes impossible days like 2002/2/30, where QDate already yields invalid today. I still need to check that historyDate returns invalid in the same cases, and whether it trims spaces the way the old pattern did. The importer tests with per-locale rows cover the parsing itself. Here, I probably only need a check that a typed date follows the default locale the same way.